When the Markdown writer flattens a quote's or toggle heading's children into the blocks after it, a child list and the list right after the block should come out as one list. Numbered items should keep counting, because that is how the Markdown reads back. Leading and trailing line breaks in a quote's text should be dropped rather than written as dangling hard breaks.

Markdown has no nesting for a quote's or toggleable heading's children, so the writer emits them as the blocks that follow (the existing ToggleHeadingChildrenFollow case shows this for a paragraph). When a child is a list item and the next top-level block is the same kind of item, a reader sees a single list. The writer probably treats the end of the children as the end of a list, which would restart numbering or split the list. I want the output to match what comes back in: "* a\n* b" with no break between them, and "1. a\n2. b" with the count carried across. The list state has to run across the child/sibling boundary rather than reset there.

For quotes, text beginning or ending in a newline would otherwise turn into a bare trailing hard break or an empty quote line. I want edge breaks stripped and inner ones kept as a backslash hard break with a "> " continuation, which the third case pins down.